When a cube lies inside, the widener always tries the inside shortcut walk before falling back to the normal widening. On covers where that walk keeps failing, every attempt is wasted work, up to a cap that grows with the number of literals, and then the full widening runs anyway. On such inputs the shortcut makes widening slower than it would be without it. The shortcut should adapt: keep being tried where it pays off, and stop being tried where it keeps failing. A cover on which it never helps should cost about what it did before the shortcut existed.

Today, whenever `inside` holds, `widen_inside` runs first. It walks the literals with an allowance `left` of 64 plus 4 per literal. If `is_one` gives a negative answer, it restores the cube's own values, sets `decided` to 0 and returns false, and the caller then does the ordinary widening. A failed walk costs its steps for nothing. Nothing remembers whether earlier walks paid off, so a cover where they never succeed pays that overhead on every cube.

I want a running credit on the widener, `shortcut_credit_`. It starts at a small positive amount, 4096, and the walk is tried only while the credit is above zero. I name the per-call allowance `cap` so it can serve both for the walk and for the bookkeeping. On failure the credit drops by `cap`. On success it rises by `cap`, clamped at a bound of 1<<20 so a long good stretch cannot build unlimited tolerance for a later bad stretch. Charging the full `cap` rather than the steps actually used is a deliberate over-estimate. It makes the credit conservative and keeps me from having to track steps consumed inside the walk. An adaptive on/off switch like this is simpler than a fixed heuristic on cube shape, because it needs no knowledge of why the walk fails.

Some edge cases matter. Once the credit reaches zero or below it never recovers, because only a successful walk adds to it. That is acceptable: the worst case is then the starting credit plus one cap of waste, and after that the cost is the same as without the shortcut. The credit is per widener instance, so its lifetime is probably one cover; I should check that instances aren't reused across unrelated covers. A test should pin down that results are identical with and without the credit gate, and that on a cover where `widen_inside` always fails, the total steps exceed the no-shortcut run by at most about the initial credit plus one cap.